When the game is killed partway through saving a store, the half-written temporary file from the atomic save stays next to the real file. Every interrupted save adds another one, and nothing ever removes them. Opening a store should clear away the leftovers of its own unfinished saves and log each one it removes. It must not touch anything else: other stores' files, folders, symlinks, or similar names that do not match exactly. The kill-during-save test is also driven by a blind sleep. It should reliably kill inside a write and check the result more strictly.

The current kill test forks a child that saves in a loop. The parent sleeps a random 2000 to 22000 microseconds, sends SIGKILL, then reopens the store and checks three things: the store existed, "counter" never went backwards, and padding and "v49" are right if padding happens to be there. Nothing ties the kill to the child's progress. On a slow machine the child may not have finished opening. On a fast one most kills may land between saves. Either way the test passes without proving that a kill inside a write was survived. It also never looks at the temporary files, and those are the actual leak: the atomic save writes to a "gamedata.plist.tmp-" file with a six-character suffix and then renames it. A kill before the rename leaves that file behind for good.

The fix in the store is to sweep these leftovers when the store opens, and to be narrow about it. Only regular files directly in the store's own folder qualify, and only if the name is exactly the store's file name, then ".tmp-", then exactly six letters or digits. A simple prefix match would be tempting, but it could delete a user's file or another store's temporary. Following a symlink would remove something outside the store entirely. So a folder named like a temporary stays, a symlink named like one stays along with its target, and names one character short or long, containing a dash, or starting with "x" all stay. The ".unreadable-" backups stay too. I log each removal so the cleanup can be seen. Opening is the right place rather than the next save, because the next save may never come and the junk would sit there meanwhile.

For the new cleanup test I write a valid store, the two names that must go, and the list of names that must stay. I also add a folder, a symlink into "sub", and the file inside "sub" that it points to. Then I check the log count equals the number removed, that the removed names are gone (using symlink_status so a dangling link would still count as present), and that everything else is untouched.

For the kill test, the child reports each finished save's counter through a pipe. I create the pipe with O_CLOEXEC, and a failed write makes the child _exit. The parent reads two reports to time one save, waits for zero to two more, then sleeps a random time up to one save's duration before killing. That nearly always lands inside the next write. A small helper polls with a timeout and loops over partial reads and EINTR. I use a generous per-report bound of 60000 ms so slow machines do not fail spuriously. After waitpid I drain any reports already written, with a zero timeout, so "reported" is the last save the child finished.

The checks become exact. The counter must be the reported value or one more, since the kill can fall between the rename and the report. Padding and "v49" must now always be present, because every reported save contains them. No temporary file may survive reopening.

Finally, I count the rounds that had a temporary file before reopening and require at least one. That is the evidence that kills really landed mid-write, and it replaces the old check that the counter was positive.